An absolute symlink inside the tree that points at the tree's root itself is treated as an escape. Opening "self/docs/a.md", or "self" alone, fails, although the link never leaves the root. Links to the root should resolve like any other link that stays inside it.

`below` maps a real path to the part beneath `root_real`. Unless the root is "/", it only accepts paths strictly longer than the root that continue with a '/'. When the real path equals the root, it returns nothing, or an empty view when the root is "/". The caller then probably reports the link as leading outside, so a link to the root counts as an escape. The fix is to answer "." for the root itself. "." is a relative path that the root fd can open. An empty view would not be: it would probably fail or be misread further along. The equality check goes first, so a root of "/" also gets "." and not the empty `substr(1)`. I still need to check that the callers pass the returned view straight on as a relative path and do not special-case empty results.

While I'm in `open_through_outer_link`, I'll split the odd combined `struct stat want {}, got{}` declaration into two plain ones. This is only a readability change. Tests should add a "self" link to the root and check two things: that "self/docs/a.md" reads "A", and that `open_for_reading` on "self" is found as a directory.